The driver's textual dump of the view hierarchy does not show whether a switch is on or off. Tests and tooling that read the dump cannot check a toggle's state. The dump should report each switch's current state alongside its other flags, such as editing and disabled.

Today Driver::dump walks the views and appends state flags to each line. It adds " editing", and it adds " disabled" through a dynamic_cast to ui::Control when isEnabled is false. After those come a rotation period from ui::Animation::rotationPeriod and any transition. Nothing covers a switch's value, so a dump taken before and after toggling looks the same. I plan to follow the existing pattern: dynamic_cast the view to ui::Switch and append " on" or " off" from isOn. This needs the Switch header included. I emit "off" explicitly instead of omitting it, so that a switch reads unambiguously either way.

I put the check after the disabled flag. A disabled switch then reads like "disabled off", and both facts stay visible. I should confirm that ui::Switch actually exposes isOn as a const method. Other code that compares dump output against expected text probably needs updating wherever a switch appears. A test should dump a screen with one switch on and one off and check that each line carries the right word. It should also check that a disabled switch still reports its state.